When the music stream fails to open, the show prints "BASS ERROR %d", waits for a key and then carries on with no stream. Because the music counts as ended, the scenes rush through and the run reports success. A line object or clip that fails to load is not caught either, and the title map is built from whatever clip is there. Both cases should instead stop the show before any scene is drawn. Each should print a line on standard error, close the display and audio, and return a status other than success that the host can tell apart.

Today `loadAssets` returns nothing. It stores each `i2aLoad` and `flxLoad` result without looking at it, then hands `clips[titleClipIndex]` to `buildTitleMap`. In `runShow`, a stream error prints the code, calls `waitForConsoleKey` and falls through to "Starting sound...". Every timed decision reads the music position, so with no music the scenes finish at once and the run returns 0. The existing test even expects status 0 and both "Starting" lines after "BASS ERROR 4".

I will have `loadAssets` return a bool. After all line objects are loaded, it checks for any null one. After `decodeClips`, it checks every clip for null. The title clip must also keep at least one frame (`slotCount - 1 < 1` fails), because the last phase zooms through that frame. Each failure prints a line naming the index. The decoder's own errors end the process at once. Here I would rather return through `runShow`, so that a small helper can call `tcClose` and `audioClose` and the host receives the status. A broken clip or line object returns 1, the same as the decoder's corrupt byte run, since both mean bad media. Missing music returns -5, which does not collide with -1, -2 or -4. I will name these codes in the header and document them on `runShow`.

`waitForConsoleKey` still runs before the music error exits. Its contract should say it gives up at end of input or when the input cannot be read, so a run without a console neither hangs nor spins. Whether the implementation already behaves that way needs a look. Tests should check, for a failed stream, a placeholder music file, an oversized clip and an empty title clip, four things: the status (251 for -5), stdout ending at the last announced step, the stderr line, and that only the start-up black frame appears with both display and audio closed once.